When displays are mirrored, the saver gets one monitor rectangle per cloned output and lays a second grid of quadrants exactly under the visible one. That hidden grid should not exist. Mirrored outputs show a single picture, so they should count as one monitor.

EnumDisplayMonitors clears the caller's vector and asks the active backend for its monitor rectangles. It returns whatever comes back, and succeeds if the list is non-empty. Cloned outputs report identical Rects, so the caller probably builds one grid per entry, and the grids overlap. Only the top grid can be seen. The hidden one still holds quadrants, pictures and neighbour links. I'll deduplicate here, at the one place every caller goes through, rather than in each grid builder. I'll keep the first occurrence of each Rect and the backend's order, so the first monitor stays first. The list is tiny, so a linear std::find per entry is fine. It relies on Rect equality comparison, which I need to confirm exists.

Behaviour otherwise stays the same. A missing backend, or a failed Monitors call, returns false. An empty result still returns false. Outputs that only partly overlap are not identical, so they stay separate. A test should feed two identical rectangles plus a distinct one and expect two monitors back, in the original order.